The IP layout code works out where a transition meets its curve with its own short clothoid series. That series is only accurate for small turns. On long transitions, such as loop ramps, the IP page's points can miss the points that the road library's transitions give by millimetres or more. The IP computations should place exactly the points the road's clothoid elements produce, for any turn.

CalcBCCLocal currently gets the local point at length L of a clothoid with A² = |R|·L from a four-term series in t = L²/R². Its own comment admits the series stays under 1 mm only while the turn L/2|R| is below 0.5 rad. The road library is moving its clothoid point function into a shared roadcore header, ClothoidSeries.h, and its tests now expect points up to pi/2 rad to lie on the exact curve. After that move, this hand-written copy would probably be the odd one out. The IP layout and the laid transitions would then disagree at the BC/CC points. Tuning the copy here would not stop it drifting again, so I call roadcore::ClothoidXY(L, sqrt(r·|L|)) directly. The IP geometry file takes the same header, so all of them share one definition.

On signs: the library returns x and y with the sign of s. The old series gave x = L·(…), so x keeps L's sign as before. Its y came from L², which is never negative. I take the absolute value of p.y to keep that. The sqrt assumes r is a magnitude, and the zero-length / zero-radius case returns before this point. CalcBCCCu only gets its signature wrapped. A test should check that CalcBCC, for a long transition turning well past 0.5 rad, matches the end point a THClothoid gives for the same A and length.